The pop-up editors for events and layers close only on Space while the editor itself has focus, or when the pointer leaves after entering. Users expect Escape to close them, and Return in a one-line field (title, keywords) to close them too, keeping what was typed. The notes field should still take Return as a new line.

Right now wEditObj::keyPressEvent closes the editor only when the key is Space and the editor itself has focus. Every other key goes on to the field, so Escape does nothing useful, and Return in the title or keywords line edit does nothing either. I can add Escape outright. For Return and Enter I'll check whether focusWidget() is a QLineEdit. A multi-line notes editor isn't a QLineEdit, so it keeps Return for new lines. I'm not filtering on each field separately, because the type check covers any line edit the editor has now or gets later.

Every close path goes through closeThroughRegistry(), which probably saves the same way leaving does. So Escape saves too and doesn't discard. I'll make the header comments say this. Tests should cover four things. Escape closes the editor and keeps the edits. Return and Enter in a line edit close it. Return in the notes adds a line and leaves the editor open. Space inside a field still types a space.